The window-walk tests check saves, undo/redo and history labels, but nothing checks that the picture in the image view is what the saved project really renders to. A render the window forgets to start goes unnoticed. Worse, reading the project during a walk restarts the render, which hides exactly that mistake. Settling after a row setting change (visibility, blend mode, opacity) can also finish before the delayed render that change asks for has begun. I want the fixture to be able to render a saved project on its own, away from the window, so a walk can compare that picture with what the window shows, without the check setting off renders itself.

Today projectBytes calls cancelRender, stores the root graph and then calls core()->start(). Every read of the project therefore kicks off a fresh render. A picture comparison made after it would pass even when the window never asked for a render. All I need there is that no render is reading the graph while I store it. So I wait on the renderer and stop starting anything, which leaves a missed render missed. finishRenders has a second hole. vyxGraphSettingChanged schedules startRender through an anonymous QTimer::singleShot of 100 ms, and core()->isRenderPending knows nothing about it. The rounds can count the window as at rest before that render starts.

To fix that, the window keeps one single-shot timer as a member and restarts it on each setting change, so settings made together still lead to one render. It also exposes isSettingRenderDue, which returns true while that timer is active. finishRenders processes events with WaitForMoreEvents while a setting render is due. This is not waiting on a clock: the timeout is itself the event being waited for, and it will come. It also counts a due setting render as pending, so the rounds don't settle early.

For the reference picture, renderedApart parses the bytes and loads them into a separate VyxNodeGraph, using the IO callbacks in load mode as Open does. It calls setUp on a copy of the source image, then sortForRender and filter on the test thread, and returns resultImage. A parse, setUp or filter failure gives a null image. One edge case matters: a value typed between two keyframes is read back as the keys give it, so the loaded project does not match what the window shows. For that, an optional out-flag stores the loaded graph again and reports whether it writes the same bytes. The caller can then skip the comparison. The walk test should pin down that the view equals this render, or the source image while effects are off, and only while the root graph is shown.